The black screen of a slide show can be lowered today only from some places. It should come down with ".", the keypad's "." or B, whichever pane holds the keys. When it is down, anything moving on the screens beneath should stop, so the audience sees only black.

Rideau is built below a window, `fenetre`, covers the whole display that shows it, and has baisse, leve and estBaisse. Nothing in its interface tells anyone that it went down. Which keys lower it, and from where, is probably wired elsewhere. A pane that grabs the keyboard, such as the glass selector of EcranConsommation once clicked, then keeps the keys from reaching whatever handles them. I want the curtain itself to listen to keys of its window, so ".", the keypad's "." and B work whichever child has focus. I also want it to emit a `descendu` signal when it goes down, so the screens beneath can stop their animation without Rideau knowing them.

EcranConsommation drops its toucheVerreRelachee signal. The selector's released keys go through the screen's toucheRelachee, and the constructor takes an optional `plateau`. The callers still need a look. A test should check that each of the three keys lowers the curtain from a focused child pane, that `descendu` fires when it goes down, and that any key or click still raises it, with End still ending the program.